On the power-required comparison chart, a system that keeps part of its head at every flow (a nonzero fixed pressure share) shows only the existing system and the drive as bars. That gives the user no idea how much of the drive's saving the fixed head costs them. When the share is nonzero, the chart should also draw a line showing what the drive would need if the fan or pump followed the plain cube law. A pure-friction system should keep its two bars and nothing else. The value lists should go on choosing between the two bars as they do today, and the new line should never show marks.

Today `readChartFigures` fills `powerExisting` and `powerDrive` from `InputPowerAll` for the existing row and the VFD row. `chartDescription` builds the power chart from those two series through `comparisonChart`. `showValues` only handles comparison charts whose series count is exactly 2, setting marks on series 0 or 1. If I add a third series to a comparison chart, that exact-size test stops matching and the chart falls through to whatever generic handling follows. I want the test changed to "at least two", so the bars keep their behaviour and the extra line is left without marks.

The cube-law figure comes from the model. The drive's shaft power goes as P f (s + (1 − s) f²), where the cube law gives P f³, and the drive and motor losses are the same in both. So I scale the drive's bar at each point by f² / (s + (1 − s) f²), with f taken from `flows` divided by 100 and s from `FixedPressureShare` divided by 100. Scaling the drive's input power avoids rerunning the analysis with a zero share, and it keeps the losses consistent with the bar next to it. I store the result as an optional in `ChartFigures`, set only when the share is nonzero, so a pure-friction system produces no line at all.

When the line is present, I build it as a `SeriesKind::Line` titled "VFD if the cube law held" in a new colour constant. It uses the same `plotted(flows, times, p)` filter as the bars, so its points line up one-for-one with them, and I divide by the same `unit.divisor`. I only add it to the power chart; the second power chart and the CO2 chart stay at two series. One edge case: at zero flow the denominator reduces to s, which is nonzero on this path, so the division is safe.

The test should cover shares of 0 and 40. For 0, the power chart has two series. For 40, it has three, and the third is a Line with the right title. Each point should have x equal to the flow percent and y equal to the drive power times f² / (0.4 + 0.6 f²), and y should never exceed the drive bar. `showValues` should leave the line unmarked for both items 1 and 2.